What each server setting looks like is written down in several places that must agree by hand. There is a field-rules table of initial values, ranges and lengths. There is a hard-coded order in which the form creates, saves and loads controls. The number lists are filled in code, and the country box is special-cased by field number. If one of these drifts, the panel and the wire disagree and nothing notices. Each setting should be described once, and a test should confirm that every setting control on the loaded form has that setting's caption, place, list entries and text limit.

Right now a setting's facts live in several places. The reply-side rules carry a table with a default, kind, range and length for each field. The store side has a literal kFormOrder array for the order in which the form creates its controls. FillNumberLists adds 1..50, 1..100 and 0..120 to named lists by hand. The country box is recognised as field 1 in controlKind and listIndexOf. All of these are supposed to describe the same thirty-odd settings, so I am moving them onto one table of setting rows in the wire layer. Each row carries the setting's control name, caption, form place, kind, entries or number range, and maximum length. The rules, form order and number lists are then derived from that table.

That only pays off if the form itself is held to the table. The existing CaptionsAreShownExactly test uses its own literal table, and repeating that approach would just add one more copy to keep in step. Instead the new test walks the catalogue rows, which are in creation order, after Form_Load so the lists are filled. It skips every row whose name does not start with "sav". For each setting control it looks up the row by control name, which must exist. It checks that formPlace equals a running counter. It checks that the caption of the row created just before equals the row's caption. That is why the loop starts at index 1.

The kind decides what else the test checks. For List and Code it compares the entries of the box against listEntries for that field. For Text and Number it compares the box's limit with maxLength. A small helper reads the limit from a MaxLengthLineEdit or MaxLengthTextEdit and returns -1 for anything else, so a wrong widget type fails the comparison instead of passing silently. For Check it only requires a button. At the end the counter must equal kSettingCount, so a setting row without a matching form control is caught too.

Reading the captions with captionOf covers both labels and group boxes. The preceding row is probably always the setting's label, but the test will show it if it is not. The test needs includes for the catalogue, the control widget classes, the setting schema and the list entries.